The C++ sources under this project are not formatted in one consistent style. The same file can mix `!x` and `! x`, `(int)n` and `(int) n`, and `bytes{ 0 }` and `bytes { 0 }`. Constructor initialisers and lambdas are also wrapped in different ways from one file to the next. Because of this, any review that touches these files picks up whitespace noise, and contributors cannot tell which layout to follow. The whole codebase, including benchmarks and tests, should read in a single JUCE-like style, and behaviour must stay exactly the same.

The benchmark file drives a socket-based remote and counts the bytes that its reading clients receive. Its code works, but the layout follows a different convention from the one the project seems to want. Logical negation is written tight, as in `while (!threadShouldExit())` and `!condition()`. C-style casts carry no space, as in `(int)buffer.size()` and `(juce::uint64)n`. Brace initialisers are glued to the name, as in `bytes{ 0 }`, `opened{ 0 }` and `Figures reference{}`. The `ReadingClient` constructor splits a single `juce::Thread ("bench client")` initialiser onto its own line. The same patterns turn up in the wire-framing code, the connection wrapper, the OSC wrapper and their tests, so the cause is not one careless file. No formatting rule is being enforced across the tree.

I want one formatter configuration to decide this rather than fixing files by hand. The target is the JUCE house style, which the code already uses in its calls with a space before the parenthesis, such as `socket.read (...)`. That means a space after `!`, a space after a C-style cast, a space before a brace initialiser, short constructor initialisers kept on one line, and, where a line breaks, `&&` leading the continuation line. The alternative would be to normalise everything the other way, toward tight casts and negations. That would fight the spaced-call convention that runs through every file, so it would be the larger and less coherent change.

Because this is purely cosmetic, the main risk is an accidental semantic edit. I need to check a few spots that are easy to get wrong. One is the nested casts, such as `(int) (juce::uint32) payloadSize`. Another is the unary minus applied to a cast in `-(float) (i % 700)`. A third is the reversed loop `for (auto i = accepted.size(); i-- > 0;)`, where the condition must stay untouched. The lambda reflow in the crash-test rewriter thread must keep its infinite `for (;;)` body intact. Comments such as the little-endian note beside `writeInt` should stay on their lines. Any long argument lists the formatter wraps, like the `osc::ReceivedPacket` construction in the bundle test, still need to compile the same way.

No new test is needed, since behaviour is unchanged. The check is that the existing wire-framing, connection and OSC tests still pass after reformatting, and that the benchmark still builds and prints the same columns. Ideally a formatting check in the build then keeps the tree from drifting again. That check and the formatter configuration still need a look to make sure they cover the test and benchmark directories too.